The test of StripLastComponent uses a file-level helper that only this test needs, and repeats one assertion per path. When a case fails, the output shows the expected and actual results but not the input path that produced them. The test should read as one compact table of input paths and their stripped results, with no redundant cases, and each failure should name the path that broke. The suite keeps its coverage but gets leaner.

Right now a free function, Stripped, copies a path into a MAX_PATH buffer with lstrcpynA, calls StripLastComponent, and returns the result. Only KeepsTheFolderOrTheDriveRootInTheCodePage uses it, through seven separate EXPECT_EQ lines. If one of those fails, gtest prints the two strings but not the input, so with the code-page name from NameEndingInBackslashByte I would have to work out which case produced the output. A helper at file scope for one test also adds clutter.

I'll move the buffer handling into the test and drive it from an array of input and expected pairs, looping over them with a structured binding and streaming the input path into each EXPECT_EQ. That keeps the inputs and expected results side by side. I could have kept the helper and appended the path to each assertion instead, but a table removes the repetition, so I prefer it. I also drop the plain "C:\dir\a.txt" case. The case that strips "a.txt" from behind the name ending in a 0x5C trail byte already covers removing a file from a folder, and it is the stricter of the two. I keep the drive root with and without a backslash, a file at the root, the trailing separator, and the two code-page cases, since those are the edges StripLastComponent must get right.

Comparing a std::string with a char array in EXPECT_EQ works as before. The ASSERT that the name is non-empty stays ahead of the table, because the table is built from it. Nothing else in the file depends on Stripped, but I should check that no other test in the project uses it.